Finished assemblies now open in contig windows, but closing the main window ignores them. Quitting while a contig window holds unsaved edits throws the edits away without asking. Each contig window should get its chance to ask first, and if one stays open, the program should stay open too.

Today TFrmCorvo::closeEvent sets Aborted, then allows the close only when the Project Manager has no running job. It calls MainFormCleanUp and accepts or ignores the event based on that. Nothing asks the MDI children. That was fine while OpenJobInContigWindow only parked the job. Now ContigWindowOpener defaults to ShowInContigWindow, so real TFrmGrid windows with edits can be open when the user quits.

I'll make allowed mutable. When no job is running, I walk MdiArea->subWindowList(), and for each sub-window whose widget inherits TFrmGrid I call sub->close(). That routes through the grid's own close handling, which probably holds the save prompt. If any close() returns false, allowed becomes false and the event is ignored. I skip the loop while a job runs so no windows close on a close we will refuse anyway. Windows already closed before a cancel stay closed, which I accept. Other window types I leave alone. A test should pin a cancelled grid keeping the main window open.